When a file the update must install is blocked by a folder of the same name that no release put there, the run replaces one file and only fails at the second with a bare "Is a directory". That leaves a half-updated client and tells the user nothing useful. It should stop before any file is touched, name the file and what is in its way, and make clear that nothing will be removed.

The TargetIsAFolder fault row removes {client}/b.bin and puts a folder there holding inside.txt with the text "bleibt". Today the row expects Stops::AtTheSecond with "Die Datei {client}/b.bin kann nicht ersetzt werden" and the system's "Is a directory". So the collision is only found when the commit of b.bin fails, after an earlier file has already been replaced. The cause is that nothing checks targets against existing folders up front. The system error is also a poor guide, because the user has to delete a folder the updater did not create. I won't remove that folder automatically, since it belongs to nobody's release and may hold the user's data. The run should refuse instead.

So the expectation moves to Stops::BeforeAnyFile, with a message in three parts: "Für die Datei {client}/b.bin muss der Ordner weichen", then "{client}/b.bin/inside.txt steht im Weg" naming an entry inside the folder, then "es wird nichts entfernt". The installing code still needs a pre-flight pass over all targets before staging or committing anything, and it must produce exactly that wording. A folder with several entries raises the question of which one gets named, and that needs a look. The row pins the stop point and the message fragments. The folder and inside.txt should survive, which the harness probably checks as well.